Two builds can today write the same shard files while each believes it holds its output. The claim covers only the exact output name, but "db" and "db.qdb" share all 16 shard files, and an output such as "db.s3.qdb" is itself one of db's shards. The claim also takes over whatever sits at the lock path, including a user's file or an input, and deletes it on release. Its errors do not name the path. Any output that shares shard files should exclude the others. A file at the claim path that no build made should be refused, left as it is, and named in the error.

Right now `OutputClaim::take` derives a single lock path, the normalized output plus ".lock", opens it, and flocks it. Whatever file it finds there counts as a stale lock: it locks that file and removes it on release. A directory fails with a bare "Is a directory (os error 21)". A symlink fails with ELOOP. Neither message says which path is meant. The test also fixes a deliberate gap. "out/db" and "out/db.qdb" could both be claimed at once, even though `shard_path` gives them the same 16 shard files. "out/db.s3.qdb" is also one of those shards, yet it had a lock of its own that nothing else checked.

To close that gap I want the claim to cover the set of files a build writes. `lock_path` becomes `claim_paths`, which returns a vector. An ordinary output maps to its shard family's lock, "<dir><stem>.<ext>.lock", computed with the `shard_family` helper so that "db" and "db.qdb" land on the same file. An output whose name is exactly one of the family's shard names gets two paths: its own lock first, then the family lock. Shard-name matching has to be strict, because only canonical spellings can be real shards. "s16", "s03", an empty stem, "sx" and a bare "s" each give one path. I want the test to pin each of these, along with the relative case "db" giving "db.qdb.lock". Taking two paths means all or nothing. If the family lock is busy, the shard's own lock must already be gone when the busy error comes back, and a full release must empty the directory.

I also want a claim file that can be recognised. Today's rule, that any file counts, is what lets a user's "db.qdb.lock" or an input file get locked and then deleted. So every claim file holds exactly `kClaimText`. Text that is empty, cut short, run on, or different is refused with "fullmap output lock '<path>': it is not a fullmap build's claim file; left as it is", and the file is left untouched. Symlinks are refused even when they point at a real claim file. FIFOs are refused by type, because opening one could block. Directory and missing-parent errors keep their OS text but now carry the lock path. `is_claim_file` lets callers check a path the same way.

Once text matters, creation has to be atomic. If the file were created by name and then written, a second taker could read it empty and refuse it. It could also find it present but not yet locked. So the file is built off to the side, filled and locked, and then linked into place without replacing anything. The result is EEXIST when a file is already there, mine or anyone's. There are two ways to do this. One probably uses an unnamed temporary file. The other, `kNamedOnly`, uses a named temporary. The test should run both through `internal::create_claim_file` and check four things: the name holds the full text, another descriptor cannot take the flock, no temporary file is left, and an existing "mine" file stays as it was.

`prepare_output` needs two changes to match. It must say plainly when an input sits at a claim path. Otherwise the claim would refuse the input with the generic "not a claim file" text, so the input-identity check now runs before the claim is taken. And among the 17 paths it checks before deleting, a file holding claim text must stop the build with nothing deleted, since deleting it would pull a lock out from under some other build. The test should check that every old file still exists afterwards.

Finally, the concurrency test should take the claims under "out/db" and "out/db.s7.qdb" as well as the two plain spellings. It should still see no more than one holder at a time. Afterwards only "sub/" should remain in the directory: no claim files and no temporaries.